The dragonBones and spine headers each declare their own colour-byte conversion and blend-factor pair, and their comments already disagree on clamping. Both runtimes should use one shared definition from the renderer, so their conversion behaviour cannot drift apart and the code is not duplicated.

Today this header declares its own `colorByte` ("truncated toward zero and clamped") and its own `BlendFactors` struct of two `uint16_t` fields. It also forward-declares `CustomAssembler`, `EffectVariant` and `Texture2D` in `engine::renderer`. The spine header repeats the struct and `colorByte`, but its comment only says "truncated toward zero". Two copies of one helper invite drift, and the differing comments hint that drift may already exist. I'll include `engine/renderer/MiddlewareMaterial.h` and bring `BlendFactors` and `colorByte` in from `engine::renderer::middleware` with using-declarations. Callers in `dragonBones::` and `spine::` then need no edits. Renaming every call site is the alternative, and it causes more churn for no gain.

The shared header probably also declares the renderer types, so I drop the local forward declarations. That still needs checking. The old per-runtime definitions must be deleted so there are no duplicate symbols. A test should pin `colorByte` on fractional, negative and above-255 inputs, so both runtimes get the same bytes.